The upload tests, like several other test files, do not match the project's formatting style. Some lines run past the column limit: long CSV literals, expected activity-line vectors, and expected failure messages. Other lines are broken where the formatter would not break them. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and probably makes any format check fail. The tests should be brought into line with the formatter's output. No test input, expected value or assertion should change, so the files stay stable under repeated formatting.

Right now the upload tests contain several lines the formatter would reflow. The `RequestByteForByte` test declares `content` as one long string literal on a single line. Its expectation on `activity.lines` is also one long line. The `FailuresShowTheServiceAnswer` table has a "refused" row that runs well past the limit. The nested `std::vector<std::string>` expectation for the unanswered case is indented so that it hangs off the vector's opening brace. The `NameTextAndRowCount` case table lists one `{content, rows}` pair per line, and the formatter packs short braced entries together instead.

None of this is a behaviour problem. Other test files have the same drift: long raw-string constants, `EXPECT_EQ` calls with wrapped vectors, an `if`/`else` written on single lines, and lambdas inside case tables. Fixing only this file would leave those other files still out of line with the formatter. So I want to format every affected file in one pass, using the project's own configuration. Hand-wrapping lines to taste would only produce a different layout the formatter would later undo.

I could reorder or split the case table by hand to keep one entry per line. That would mean fighting the formatter, probably with trailing commas or format-off markers, and this file does not need that. I accept the packed layout. One cost is that the comment "only CR LF pairs count" now trails a line holding two cases. It still sits next to the `"h\na\nb\n"` case it explains, so its meaning survives.

The main edge case is the literals. Breaking a line before a string must never split or alter the string. The escapes `\r\n`, the lone `\n`, `\xE9`, and the raw strings such as `R"({"message":"Unauthorized"})"` must come through byte-for-byte. `RequestByteForByte` compares the request body to `Expected("out.csv", content)`, so any change there would surface as a false failure. The same holds for the expected prompt texts with their exact double spaces and quote characters. The formatter only moves tokens, so the literals should be untouched, but I still want to read each wrapped literal back to be sure. Nothing outside the formatting needs to change: no helper signatures, fixtures or expectations.

For verification there is no new behaviour to pin down. The check is that every existing test still passes with the same expectations. Running the formatter again over these files should then leave them unchanged. If a format check exists in the build, it should come back clean for these files.